Paths handed from a second start to the running instance are read by the main window itself. Nothing waits for them before that window exists, and they can be lost when the hand-off cannot be delivered. Reading and checking the hand-off file should belong with the single-instance handling, with the window only opening the paths it gets. The document tests also need to keep working once recovery copies are written through a temporary file.

Today the test that checks only regular files of a usable size are read calls `frame->receiveHandOff(3)`. It writes a hand-off file named "3" that lists a FIFO, then expects exactly one new warning and the hand-off file gone. Once `receiveHandOff` leaves `CFrame`, the test has to go the way the program does. It builds a `SingleInstance` on the same folder, connects `pathsReceived` to `CFrame::openHandedPaths`, and asserts that `receive(3)` accepts the file. The signal is probably not emitted synchronously, since the frame test waits briefly before counting. So I wait with `QTest::qWaitFor`, up to 2000 ms, for the warning count to grow, then keep the existing checks on the warning text and on the hand-off file being removed. The file needs the `app/SingleInstance.h` include.

The `recoveryCopies` helper lists every file in the settings folder's `recovery/` subfolder. A copy is probably written to a temporary first, and that temporary is not a copy yet, so the helper could parse a partial file. I filter on `*.recup`, as the real-program test helper does. The test should still show the FIFO refused with its warning, and only finished recovery copies counted.